When a user types a value a field refuses, such as an impossible date, the message does not name the control the user sees, and the focus does not come back to the bad text. Refusals should name the control's caption, show once per user action, and return the user to the control to correct the value. Key numbers that are designed read-only must also stay read-only through Edit and page changes.

Today ControlLink::write calls m_binding->setValue inside guarded with nothing of its own around it. If a date like "13/45/2015" fails conversion, the refusal surfaces as a generic error. It names the text but not which control it came from, and the control keeps showing the rejected text. ensureEditing asks m_binding->isControlReadOnly() only. So a control designed read-only, such as the levy or execution number, may become typeable if its field allows edits, and a renumbered levy would orphan its detail rows.

I'll catch EConvertError and EDBEditError in write, refresh the control from the field, then refuse. refuse will name the reason through caption() and captioned(), and put the focus back with the text selected. caption() is the buddy label's text with the "&" accelerators and the trailing colon removed, and otherwise the field's displayLabel. When leaving the control and pressing OK both report the same refusal, m_refusalShown keeps the message to once per action. textEdited resets that flag. m_designedReadOnly records the control's readOnly property at its first binding. Tests should pin down the exact "Status Date: '13/45/2015' is not a valid date." text, that the focus stays in the date, and that the key numbers cannot be typed over.